Canvas drawing breaks in two situations. First, if the target bitmap is resized to something smaller while a canvas still points at it, the canvas keeps its old clip and fills, lines, pixels, focus rectangles, blits and alpha masks write past the bitmap's edges. Second, using the canvas's own bitmap as the source for a stretched, transparent, tiled or disabled-style draw gives wrong images, because the draw reads pixels it has already overwritten. Both cases should work: drawing must stay within the bitmap, and self-drawing should look as if it read from an untouched copy.

Right now every drawing path in the canvas trusts `state_.clip` alone. `is_visible`, `set_pixel`, `line_to` and the focus-rect `dot` lambda test `state_.clip.contains` on the device point. `fill_device`, `draw`, `stretch_draw`, `draw_transparent`, `tile`, the mask helper and `draw_alpha_mask` all walk `state_.clip.for_each_in` over the device rectangle. When the clip is set it lies inside the bitmap. But the bitmap can be resized while the canvas still targets it, and then the clip can reach past the new edges, so every one of these paths can index rows and columns that no longer exist.

I want one place that decides whether a device point or rectangle can be drawn. A private `visible(Point)` checks `target_->rect()` and the clip together. A templated `for_each_visible` first intersects the device rectangle with `target_->rect()` and then hands it to the clip's `for_each_in`. Every single-pixel test and every clip walk in the file switches to these. I could instead reset the clip whenever the bitmap resizes, but the canvas holds only a raw `Bitmap*` and has no hook for that. Checking at draw time also covers any other way the two drift apart, and the extra rectangle intersection costs very little.

The second problem is aliasing. `stretch_draw`, `draw_transparent` and `tile` read source rows while writing target rows, so when `&src == target_` and the areas overlap, later reads see pixels written earlier. `draw_disabled` is worse: it runs two passes, so the shadow pass reads source pixels the highlight pass has just painted at +1,+1. For each of these four entry points I'll check for aliasing, copy `src` into a local `Bitmap`, and call the same function again with the copy. The recursion stops after one step because the copy is a different object, and the copy is only made when the source really is the target. Doing the copy in `draw_disabled` also covers both inner ink passes. Plain `draw` goes through `target_->copy_from`. Whether that handles overlapping copies still needs a look.

While I'm in the per-pixel loops, I'll stop doing `src.row(...) + plan.to_source.x` and then indexing with `x`. That builds a pointer that may sit outside the row when the offset is negative or large, even if the final index lands inside it. Indexing `from[x + plan.to_source.x]` gives the same pixel without the stray pointer. The mask helper is only ever called with `ink_only` set to true, so I'll drop the flag and rename the helper `draw_ink`, with a header comment linking it to `draw_disabled`. Its declaration in the header changes along with the new private helpers. I'll also reword the `clNone` comment so it no longer says it resolves to black, because the calls that accept it, such as the transparent and disabled draws, treat it as "use the bottom-left source pixel as the key".

Edge cases to watch: an empty intersection with the bitmap should simply produce no callbacks. `clip_box` and `get_pixel` are left alone. A clip set before the resize should still limit drawing inside the smaller bitmap.

Tests should set a clip on a large bitmap, shrink the bitmap, and then call `fill_rect`, `set_pixel`, `line_to`, `draw_focus_rect`, `draw`, `tile` and `draw_alpha_mask` across the old area. They should check that pixels inside the new bounds change and that nothing writes out of range, ideally under a sanitizer. For aliasing, `draw_disabled`, `stretch_draw`, `draw_transparent` and `tile` from the canvas's own bitmap over overlapping areas should match the result of drawing from an explicit copy.